A ListShuffler keeps drawing from its uniform distribution after that distribution is dropped, whenever a new object has since been made at the same address. The liveness check is fooled by the reused address. The shuffler should report itself unusable once the distribution it was given is gone, whatever now lives at that address.

Today ListShuffler_c stores the distribution in uniformRandom, either from setUniformRandom or from the fallback picked in createEnd. Its unusableReason asks isLiveObject(uniformRandom). That only checks whether something live is at the address. If the distribution is dropped and the zone hands the same memory to a new object, the check passes and the shuffler would send messages to a stranger. The header is gaining liveIdentity, which returns the zone serial of the object at an address (0 for class records and heap objects, which are never freed), and isSameLiveObject, which compares that serial. I record uniformIdentity at both places uniformRandom is assigned, and unusableReason uses isSameLiveObject. UniformDist_s and Index_any get the same treatment for their generator and collection.

I use a stored serial rather than keeping a back-reference on the distribution, because the lookup never reads through the pointer and costs a constant amount. When the identity is 0, isSameLiveObject falls back to isLiveObject, so class-record or heap-object distributions behave as they do now. Every assignment must refresh the identity, or a later set would be checked against a stale serial. A test should drop the distribution, create an object that lands at the same address, and expect "draws from a distribution that was dropped". The fallback path in createEnd should be covered too.